The make_turbo tool writes only one turbo file per tape, with an optional boot file in front. For benchmarking the loader and decoder we need large tapes, and today the only way to get a larger image is to raise the byte count of a single program, which is capped by the address space. We want a way to repeat the same turbo file several times on one tape, each separated by a pause of about a second. That would give long, realistic multi-file tapes while every other option, including the wear settings and output formats, keeps working.

Right now main() builds the tape once. If --boot is set, the tape starts from turbo::bootedTape, which already carries the boot file and the program. Otherwise it starts from an empty turbo::TurboTape and gets a single addTurboFile call. After that, tape.image or tape.dump applies the wear and writes the result. The size check rejects start + size > 0x10000, so one program can't be made much longer. A long tape therefore has to be many files.

I'll add a --files option, default 1, read with atol next to the other options. I'll add files < 1 to the same validity test that already sends bad input to usage(), so zero or negative counts fail there, as a bad --tap does. Count 1 must give exactly the tape we make today. So the extra files go in a loop from 1 to files-1 after the existing setup, and the setup itself stays as it is. Each pass adds the same program through addTurboFile with the same format, name, address and options, and then a one-second addPause. I'm not building a separate multi-file helper, because reusing the existing calls keeps the boot and plain paths the same.

The pauses are the tricky part. In the plain path the first file gets no pause after it, so before the first extra file I add one second of silence. Otherwise the first two files would run straight into each other. In the boot path I'm not sure bootedTape leaves a trailing pause after its program. The header comment says boot adds pauses around the files, so I'm probably fine without an extra one there, but I still need to check bootedTape. Every extra file ends with a pause, so the tape ends in silence. That's harmless for benchmarks. The header comment and the usage string both need the new option.

For tests, --files 1 should produce output that is byte-for-byte the same as before, and --files 0 should print the usage text. A run with N files, with and without --boot, should decode into N identical programs. The turbo files should be spaced about one second apart, and this should hold with wear applied too.